Serial port discovery currently belongs to the command-line tool, so the device listing for `--list-ports` (or equivalent) cannot be shared with other front ends. Port discovery should live with the rest of the frontend port code so every front end finds ports the same way.

Right now `ListPorts` in the `vantor::cli` namespace calls an unqualified `FindSerialPorts`, pulled in through "cli/Ports.h". That ties port enumeration to the CLI, even though the simulated port already sits under "frontend/" beside it. I want enumeration in the same layer as `SimulatedPort`, so a GUI or any other front end can reuse it without depending on CLI headers. I'm moving the header to "frontend/Ports.h" and placing the function in the `vantor` namespace, not keeping a CLI wrapper that forwards to it. Because the call site sits in `vantor::cli`, I qualify it as `vantor::FindSerialPorts` to make it explicit and to avoid any clash if a cli-level name lingers.

Other parts need updating too. The old cli header and its source probably have to move, the build files need the new paths, and any other includes of "cli/Ports.h" need a look. The empty-result message that mentions /dev/ttyUSB*, /dev/ttyACM* and the sim:ATmega8/8A hint stays as it is. A test should check that port listing still prints that message when no devices are found, and that the frontend header builds on its own.